Some statements in the style table and XF record code are wrapped at a narrower width than the project's formatter now produces, so running the formatter reflows them. The sources should match the current line-length setting so that reformatting leaves them alone and later reviews show only real edits.

In StyleTable, SameXf compares the font, numberFormat, align, top and bottom fields of two XfFields, and the constructor uses std::find_if over cellXfs_ to find a matching entry before computing its index. Both expressions are broken across lines for a narrower column limit than the project now uses. The formatter repacks the boolean chain so that more terms fit on the first line, and it moves the find_if call onto its own continuation line after "auto same =". Nothing semantic changes: the same fields are compared in the same order, and the lookup and the kStyleXfCount + cellXfs_.size() < kMaxXfRecords check are untouched.

I am applying the formatter's output rather than hand-tuning breaks so that the next formatting run is a no-op. The XF writer in the other file needs the same treatment for WriteXf's parameter list and the border bit-packing expression. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave no further edits.